Job state is kept in separate flags (armed, abort requested, write job active, read job active) that code sets and reads directly, and they can disagree. Pressing the armed button stops a running job only if it matches the current mode; otherwise it just disarms and leaves that job running. A press should stop whatever job is running, and the state should stay consistent.

Today SharedJobState exposes Armed, AbortRequested, WriteJobActive and ReadJobActive as plain fields. Tests and callers assign them freely. Nothing ties them together, so a write job and a read job can both be marked active. The button handler only checks the active flag for the current READ mode, so with a job of the other kind running, a press disarms without requesting a stop. I plan to put these flags behind one owner, State.Control. It offers SetArmed/IsArmed, RequestStop/StopRequested, and TryStart, Running and IsRunning, each taking a job kind. Starting a job then goes through one gate instead of a loose flag write.

Every direct read or write of the old fields has to move to the new calls, including this auto-mode bus test, which only needs IsArmed in place of Armed. The dialog test should check all four mode and job pairings: every running job, whatever its kind, must be stopped by a press. With no job running, the press should only disarm and restore the mode's caption. Tests should also confirm that auto mode stays armed after a success, and that a stop during a job disarms it and clears the stop request.